Golden CLI test cases can't reuse another case's input files today. Each case must carry its own full copy, so a case that runs a different command over the same files has to duplicate them. I want a case to be able to pull in another case's inputs, with its own files layered on top.

Right now the golden runner's CopyInputs walks the case directory and copies everything except `args` and `expected` into a fresh run folder. The CheckJson test takes a different route and points straight at the golden directory for its inputs. If a case wants the same image and palette files as a sibling case, the only option is to duplicate them on disk, and those copies can drift apart. I'll put the copying logic in a shared header helper that both places can call. A case can name a sibling in an `inputs` file. That sibling is copied first, recursively, so it can chain further. Then the case's own files go on top with overwrite_existing, so local files win.

I'll trim trailing CR/LF from the name so files saved on Windows still work. Chains that form a cycle would recurse forever, so it's probably worth keeping them simple. CheckJson has to copy into a TempDir now instead of reading files in place, or shared inputs won't resolve. A test should pin down that a case with only `inputs` and `args` gets the sibling's files, and that a local file overrides the sibling's file of the same name.